The test suite has grown heavier than what it checks is worth. It is slow to run, with pixel-exact checks that add little, and it is wordy to read. In the About box test, a one-use helper and a second pass over the same labels make a short check look long. The menu test spends several lines getting, checking and triggering one action. I want the suite trimmed down to what matters. The About box should still be checked for its title, modality, three texts, a drawn icon and a default OK button, and the menu command should still be checked to open the box modally while the clock keeps running.

The About box test collects label texts through LabelTexts, a small helper in an anonymous namespace that nothing else uses. It then walks the labels a second time to find the one holding a pixmap, asserts that it exists, and counts that image's opaque, non-white pixels against its width. It verifies the OK button and its default state in two steps. The menu test stores the result of test::MenuAction, verifies it, triggers it, and verifies aboutBoxShown and modal separately. Nothing is wrong in behaviour. The cost is length and duplication, and this cleanup is part of a wider thinning of the suite that also drops PixelAt and the frequency parameter of PhaseOneRecord from the shared test helpers.

I plan to fold both label passes into one loop. For each label I keep its non-empty text, convert its pixmap to an image, track the widest image seen, and add up the inked pixels. A label without a pixmap gives a null image of width zero, so it adds nothing to either count. The old explicit check that an icon label exists becomes iconWidth > 0. The final check becomes inked > iconWidth, which matches the old threshold when there is a single icon. If the box ever gains a second pixmap, the count mixes both images. That is looser than before, but it still proves something is drawn. This approach needs std::max, and I should check that <algorithm> is reachable from the includes.

The text checks stay as they are: exactly three non-empty texts, the first being "Vireflu version 2.0", and one of them the credits line. Because the texts are gathered in the same findChildren order as before, the texts.first() comparison keeps its meaning.

In the menu test I plan to call trigger straight on the result of test::MenuAction and pass the menu and item captions as plain literals. Two things still need a look. First, MenuAction's parameters have to accept those literals, which probably holds unless ASCII casts are disabled in the build. Second, if the action were missing, the test would now crash on a null pointer instead of failing with a clear message, and I should weigh that before settling on this form. The OK-button check likewise becomes the single condition ok && ok->isDefault(). Short-circuiting keeps that one free of a null dereference.

What the test must still pin down is unchanged: the window title, isModal, the three texts, an icon of non-zero width with more inked pixels than its width, and a default OK button. In the menu test, the box is shown and modal, time advances while it is open and does not go back after a click behind it, and no modal widget remains once the box closes.